The image map checker misjudges areas whose coordinates reach the ends of the 32-bit range. Products in the hit and area arithmetic overflow, so coverage and "partly outside" findings come out wrong. Such maps should be judged exactly as small ones are.

Today `HitsPixel` doubles coordinates and then squares or multiplies them in `int64_t`. A doubled offset near 2^33, squared in the circle test or multiplied in the polygon edge test, passes 2^63 and wraps. The running sum of cross products in `PolygonShape` can also pass 2^63 once several large terms add up. I take those products and sums in `__int128` so the comparisons stay exact integer ones. Doubles would blur points that lie near an edge, and clamping coordinates to the picture would change which areas count as outside. While I am in `Covers`, I also replace the sqrt-based step with a per-axis grid and a shared budget, so that huge piled areas stay bounded.

The test uses `INT32_MIN + 1` and `INT32_MAX`, probably to keep the two bounds symmetric. It places a full-range polygon over a full-range ellipse and a small rectangle. It should pin down that the polygon and ellipse are partly outside and that the ellipse and rectangle are covered.